Config loading reports failures as bare optional strings. Elsewhere the project reports errors through its shared status type. Reading and decoding a directory's config.yml, and the global config, should report errors the same way. Callers then handle every error uniformly and keep the original error rather than only its message text.

Today ConfigFile carries two optional strings, read_error and decode_error. LoadConfigFile fills read_error with text.error().message, which throws away the error object and keeps only its message. The decode functions, DecodePathConfig, DecodeGlobalConfig and DecodeMapString, return an optional string whose presence means failure. That reads backwards next to helper::Status, where true means success, and code such as EncodeInto already has to convert with helper::Fail. I plan to replace both fields with helper::Status members named read and decode. Each one fails when its step fails and otherwise stays default. This means including helper/result.h.

Everything that produces or consumes these values has to move together. The decoders should return {} or helper::Fail(...), and ReadFromFile should pass text.error() through unchanged. The logger::Eexit calls in MergeOwnConfig should now take a Status, which probably needs a check that an overload exists. The test's Describe helper should test !file.read and !file.decode and print error().message. A test should confirm that a missing file, an unreadable file and a malformed file still produce the same descriptions as before.